The heart-rate detector does two jobs today. It detects BPM from the trace, and it also owns the .bpm recording file: it knows the clock, the documents directory, file naming and writing. Peak detection should be a pure signal component that only reports readings. Saving those readings to disk should belong to the recording side. Splitting them this way lets detection be reused and tested on its own, and keeps file handling in one place.

Right now HeartRateDetector takes the RecordingFiles, the Clock and the documents directory. In publish it lazily opens a .bpm file named with formatFileStamp(m_clock.now()) and appends the reading followed by a space. The ViewController calls m_heartRate.resetPath() in viewDidLoad to start a fresh file. This mixes detection with recording, and it drags monitor and platform headers into the signal layer.

I'll give the detector a second callback, a ReadingSink that receives the integer reading. All file work moves into a recording-side HeartRateFile that owns the lazy open, the naming by the time of the first reading, the trailing space, path(), append and reset. The ViewController builds m_bpmFile before m_heartRate, so the declaration order in the header has to match. It wires the sink to m_bpmFile.append, and viewDidLoad resets m_bpmFile instead. EkgMap moves to the signal layer. The tests should still show that "75 " lands in the file stamped with the first reading's time, that later readings append to that same file, and that a failed write is reported once and logged with the file path.